The script compiler stays silent about things that compile but are almost surely mistakes. Examples are a caption that begins with a blank, an order position whose reference is disabled, and an item that nothing uses. Authors should see such problems on standard error as warnings with script line numbers. A failed compile should also show the warnings found before the error.

Today main runs loadScript and parseScript, then saveCnf. If a scriptError is thrown, the handler calls debugFunc, then diagnose to standard error, then clearError. Nothing reports suspicious but legal input. The builder is getting a warnings vector, filled by warn during parsing, and reportWarnings, which sorts the entries by line, prints each as "SCRIPT:LINE: warning: TEXT" and clears them. So main only needs to call it at the right moments. On success I call it after parseScript and before saveCnf, so the warnings come out before "Config is created!". In the catch block I call it before diagnose, so the warnings found before the failure appear ahead of the error.

I don't collect warnings per section or print them from inside the parser. Collecting them and flushing them later lets warnUnusedItems add its warnings after resolution and still keep line order. Line order holds because the sort is by line, and it is stable, so two warnings on one line keep their emission order. Because reportWarnings clears the vector, calling it a second time prints nothing twice. The Warnings test should pin each text and line and check that the config stays the same as it would be without the warnings.